The skin generator is a stub. Its header comment says it draws every picture of the skin and lists them in kqxres.qrc, but today it only creates the output directory and writes an empty qrc. The build therefore gets no images. It should draw the real skin: body, panel, dialogs, dialog buttons, strips and icons. It should also be able to write composite previews of how the program shows the skin, so the look can be checked without running the application.

Right now main takes exactly one argument, the output directory, and returns 2 if there is any other count. It creates the directory with QDir().mkpath and writes a qrc holding an empty qresource element. If the file cannot be opened, it returns 1. No drawing happens anywhere. The drawing code now lives in separate units: body, panel, dialogs, buttons, strips, icons and a preview module. So main should only gather the pictures and hand off the writing. I will build a skin::ResourceSet, call AddBody, AddPanel, AddDialogs, AddDialogButtons, AddStrips and AddIcons on it, then call set.Write on the output directory. The mkpath and qrc-writing code probably moves into that Write call and should be checked there.

For the arguments I read app.arguments().mid(1) and look for "--preview" at any position. If a value follows it, I take that value as the preview directory and remove the pair, and exactly one argument must then remain. A trailing "--preview" with no value is not consumed, so the count check rejects it and prints the usage line. Failures now print to stderr: usage problems return 2, and write failures for the skin or the previews return 1. Previews are written only after the skin itself is written. Tests should cover both argument orders, a missing OUTDIR, a dangling --preview, and a check that the qrc lists every produced file.